When a query file is passed on the command line and its database is not set up, or the file names no database at all, the user gets no clear explanation. The query runs with no window to show the file. The message should name the file and the database it asked for, or say that it asked for none.

Today a file started from the command line goes straight to bExecuteClick. That path probably falls through to the same database checks the query window uses, and their messages assume the user can see the window. The alias comes from the combo box, which is empty at startup unless the file sets it. The file name never reaches the user. I'll add a pure function next to RecusaNovoAlias that takes the engine, the file name and the alias. It returns one message when the alias is blank after trimming, another when the engine doesn't know the alias, and empty otherwise. Keeping it free of Qt makes it easy to test and mirrors the existing refusal helper.

A new ExecutaArquivo in TfQuery calls it, shows any refusal and returns before executing. Otherwise it runs as before. The header needs the declaration. The file path goes through DeUtf8 so the message is in the program's encoding. The test should start with an empty combo box and run two files: one with no database header and one naming a database that doesn't exist. For each it should expect exactly one message, with the file name and accents intact, and an empty results table.